Two small pieces of setup are copied in more than one place. The CUDA compute engine and its unit test each carry an identical private helper that fills an image format field by field. The video recorder and the processor that opens the output video each define their own copy of the 1024-pixel frame side. Nothing keeps those two side values equal: if one changes and the other does not, the writer is opened at one size while frames are prepared at another. I want one definition per fact and less boilerplate, with no change in behaviour.

The compute engine builds every image it takes from its pool through a local `Format(width, height, pixelType, dataType)` helper. The helper default-constructs a `CVyImageFormat`, assigns the four fields and returns it. The test file for `CCudaCompute` has a word-for-word copy of the same helper, which it uses to create its colour, blank and white input images. Separately, the recorder source and the processor source each have a file-local `kVideoSide = 1024`. The processor passes its copy to `videoWriter.open` as the frame size, and the recorder uses its own copy when preparing frames.

The helper only exists because the format is spelled out field by field. If `CVyImageFormat` is an aggregate whose first four members are width, height, pixelType and dataType in that order, brace initialisation such as `CVyImageFormat{outWidth, outHeight, Vy::PixelTypeLuminance, Vy::DataTypeUnsignedShort}` says the same thing inline. Then neither file needs a helper. I prefer this to moving `Format` into a shared header, because that would add an API that does nothing the type cannot already do. I still need to check the real declaration of `CVyImageFormat`, though. If it has a user-declared constructor, or if the member order differs, the braces would fail to compile or silently swap fields. If it has members after `dataType`, brace initialisation value-initialises them, whereas the old `CVyImageFormat format;` default-initialised them. That is the same or better, but it is worth confirming that nothing relied on a default member initialiser. Brace initialisation also rejects narrowing. If the pixel and data type constants or the width fields have types other than `uint32_t` and `int32_t`, the compiler will tell me, which is useful rather than a risk.

Five call sites in the engine switch over: the rendered output, the pre-processed image, the depth map, the distance image and the colour-coded image. In the test, the three `Create` calls switch over. The arguments stay the same in every case, so the formats requested do not change.

For the video side, the constant belongs with the recorder, because the recorder is what produces frames of that size. I will make it a public `static constexpr int kVideoSide = 1024` on `FrameRecorder`, with a short comment, and delete both file-local copies. Inside the recorder's member functions the unqualified name now resolves to the class member, so those uses need no edits. The processor has to spell it `FrameRecorder::kVideoSide` when it opens the writer. It already works with the recorder type, so the header is probably included, but I should confirm that. Because `cv::Size` takes its arguments by value, there is no ODR-use that would need an out-of-class definition, even under pre-C++17 rules.

I should also search for any other copy of either the helper or the 1024 side elsewhere in the project. Leaving a third copy behind would defeat the point of the change.

The existing compute test should pin the format part down. It creates a BGR byte image to get the "8-bit luminance" rejection, and a 5120x5120 blank and a 100x100 white image to get their size errors. If the braces mapped fields wrongly, those messages would change, unless only width and height were swapped, since all three images are square. The pipeline tests that check output dimensions and types cover the engine side. For the video side, a test that the frames the recorder writes match the size the writer was opened with would make sure the two can no longer drift apart.